The ledger forms, such as the 核算项目设置 window, still take the whole TdmMain data module as a mutable reference. This ties every form to the shell's data module. Each form should be built from a narrower read-only ledger context, so that it can be created and tested without the full module.

TfrmHsxm currently takes a TdmMain& and holds it as a reference member, m_dm. Its header forward-declares TdmMain and its source includes ledger/shell/dmmain.h. The same pattern repeats across the other ledger forms: BookWindow, TfrmPzSum, TfrmPzQuery, TfrmKmye, the Mdy dialogs and TfrmEndAcc. Every one of them depends on the data module type itself. My plan is to have each form take a const LedgerContext& and store a LedgerContext by value. Storing a copy rather than a reference means the form does not dangle if the caller passes a temporary context. This only works if LedgerContext is cheap to copy, probably a small handle, and that still needs a look.

I am keeping the member name m_dm so that the body code compiles unchanged, provided LedgerContext exposes what those bodies call. Whether the form bodies only read through m_dm still needs checking, because the parameter is now const. Because the header holds the context by value, a forward declaration is no longer enough and the header must include ledgercontext.h. Every place that constructs one of these forms has to change to pass a context. A test should build TfrmHsxm from a LedgerContext alone and check that the type tree loads.